The object property dialogs that point at a word register (trend meter, bar meter, numeric, string and dynamic text) each carry their own copy of the same register handling. Each keeps a private copy of the reference and shows it as text in an edit box. Each also has a "pick" button wired by hand, with its accessible name set by hand, and its own picker routine. The five copies can drift apart, and a fix to one dialog does not reach the others. I want these dialogs to share one register field that behaves the same everywhere. Loading, picking and storing the register should work as they do today.

Today the trend meter dialog's Build sets the accessible name of buttonPickRegister from labelRegister's text with the '&' taken out. It then connects the button's clicked signal to PickRegister. Load copies meter_.reg into the member reg_ and writes reg_.ToText() into editRegister. PickRegister checks for a controller, calls CDlgRegister::Pick with the app settings, the messages, the model and RegisterRef::KindWord, and on success updates reg_ and the edit text. Store copies reg_ back into meter_.reg. The bar meter, numeric, string and dynamic text dialogs have the same block almost word for word.

The need is the duplication. The plan is a shared register field widget in ui/widgets/RegisterField.h that holds the reference itself and exposes SetRef and Ref. The base dialog gets a BindRegisterField(field, kind) helper that does the wiring once: the picker call, the controller check and probably the accessible name. A narrower fix would be to move PickRegister up into the base class and keep reg_ and editRegister per dialog. That still leaves every dialog keeping a copy of the reference in sync with a line edit, and that is the part that repeats. Letting the widget own the value removes reg_ from Load and Store entirely. Each dialog then only needs SetRef on load and Ref on store.

Other changes follow from this. Each .ui file needs fieldRegister in place of editRegister and buttonPickRegister. The headers must drop PickRegister and reg_. The include moves from RegisterPicker.h to RegisterField.h. I need to check whether anything else still uses RegisterPicker.h before deleting it. The TessanApp include may now be unused in these files, so that needs a look too. In the string dialog the loading_ guard around the count handler stays, and the register field must not emit anything during Load that would trip it.

Edge cases are a missing controller, where picking should do nothing as before, and a cancelled pick, which must leave the reference unchanged. Tests should cover three things for each dialog. Load followed by Store round-trips reg unchanged. A successful pick is reflected in Ref() and stored. The field still carries an accessible name taken from the label.